The rendering buffer's playFromStart is a protected virtual today, and its only purpose is to let a test fake a refusing buffer. That test seam ought to go. The guarantee still needs checking, though: if starting fails after the queue has become active, the output must not leave the queue running. The test should exercise that failure through the queue, not through the buffer.

Right now CDirectSoundRenderingBuffer declares playFromStart as a protected virtual. Its comment says that it throws when the buffer refuses and that start() then stops the queue again. FailedStartStopsTheQueueAgain subclasses RB, overrides playFromStart to throw a directsound_exception with DSERR_BUFFERLOST, and then checks the message and that queue.isActive() is false. I want playFromStart to become a private, non-virtual helper with no extension point kept just for a test. Once that is done, the test can't inject the failure through the buffer any more.

I'll move the failure into the queue. A FailingQueue derives from CBufferedRenderer and overrides start(). It calls the base start() first, so the queue really is active, and then throws std::runtime_error("the queue failed"). The output's start() has to roll that back and stop the queue, which is the same property as before reached from another direction. This relies on start() being virtual in CBufferedRenderer, and I'll confirm that. It probably also means the cleanup in the output's start() has to cover a throw from the queue's own start and not only one from playback, so that path needs a look. The test checks that the error text passes through unchanged and that the queue ends up inactive. It uses the plain RB type for the output.